On a loaded machine the watchdog ends the program in the middle of a quit that the main thread is actually working toward. Once a quit is asked for, the main thread gets only 2 s of wall time to take it. If it is busy with something long, such as building the back end's programs, and is sharing its core with other work, those 2 s run out before it ever reaches the pump, and the program is cut off.

A quit should be judged by the work the main thread does, not by how busy the machine is. A main thread that never takes the quit must still be ended, and one that is asleep or stuck waiting must still be bounded. The time the program spends waiting for a free core should not count against it. The header's description of the rules should say this.

The current watchdog gives the quit stage a plain wall-clock deadline: g_quitAskedNs plus kv_Watchdog_kQuitMs. The shutdown stage is already different. It gets 2 s of the main thread's CPU time, or 10 s in all, with the 10 s counted from a kept file's last written block. The weakness is the quit stage. Wall time on an overloaded core is mostly spent waiting for a turn, so a main thread that is really on its way to the quit gets killed. I want the quit stage to follow the shutdown's pattern: kv_Watchdog_kQuitMs of main-thread CPU time as the main bound, plus a new 10 s "in all" bound for a main thread that sleeps or waits.

Plain wall time is not a good "in all" either, because the same load swallows it. I plan to define "in all" as wall time minus the time the program's threads spent ready to run but without a core. The kernel's schedstat for each task under /proc/self/task gives this, and I sum it over all threads. I use all threads rather than just the main one because the main thread often waits on another thread of ours, such as a join or the GL driver's threads. I clamp the summed wait to the wall interval so the in-all time never goes negative, since several threads waiting at once can add up to more than the wall time. Where schedstat is missing the wait reads as 0 and the bound falls back to wall time. Counting starts when the watchdog sees a stage begin, which may be a moment late but never early. The shutdown's separate wall stamp, g_shutdownNs, is then no longer needed.

The header comment and the QuitAsked doc need rewording to match, and the log line becomes "within 2 s of work (or 10 s in all)". The tests should pin down three things. A spinning main thread is ended after 2 s of its own CPU time. A main thread that does 0.5 s of work on a core shared eight ways still takes the quit. A sleeping main thread is ended after 10 s.